Every front-desk test file carries its own copy of the STEP macro, which fails the test with the reason when a step is refused, and of a helper that finds a desk control by its accessible name. The copies differ in small ways. The desk tests should share one set of helpers so they behave the same and are not maintained four times.

Right now this file (the clinic sign-in and 设置 test) defines STEP, which catches app::control::StepRefused and calls QFAIL with the reason. It also defines named(), which walks findChildren and calls qFatal if no widget has the given accessible name. The cash drawer, day-at-the-desk and keyboard/refresh tests each have their own copies, and three of them also define labelText(). The copies have drifted: this file's qFatal message is "no control named", while the others say "the desk has no control named".

I am moving them into one shared header, tests/desk/DeskSteps.h, and including it first in each test. Including it first probably also shows whether the header pulls in its own dependencies. I am not putting each file's test logic in a base fixture, because files like this one keep local helpers such as note(). The shared STEP has to stay a macro, since QFAIL returns from the calling test function. Because the header is included before everything else, it has to include QtTest, QLabel and the ControlDriver header itself. The helpers need internal linkage or inline so that they do not clash across translation units. Each file's behaviour should stay the same, and the suites should still pass on every backend.